Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. The copies can drift apart, and any new test needing it would add a third. The helper should live in one shared test-support place.

Both this test file and the export-windows test define `onNextDialog<T>` in an anonymous namespace. It creates a `QTimer` with a 1 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules the timer's deletion and calls the action with the dialog. The two bodies match exactly. A fix or tweak to one, such as a timeout, would silently miss the other.

I'm moving the template into a shared support header next to `ExportFakes.h` and `FileBytes.h`, and including `support/NextDialog.h` in both tests. It is a template, so a header is the natural home and no extra source file or build change should be needed. I'll keep the behaviour identical so neither test changes meaning. The header needs to pull in `QTimer`, `QApplication` and `<functional>` itself. Afterwards I should check whether each test still needs those includes for its own use. The existing tests passing unchanged is the check that nothing drifted.